Finishing a picture that has no completion video just lets play carry on. No congratulation window appears and no wallpaper question follows. The Hall of Honour entry in the play screen does nothing either. Both windows should open as they are meant to, so that finishing a puzzle and looking up the honour list work again.

The window-class table pairs each class name with its registration function. "CWNDHONOR" and "CWNDFELIZ" still map to nullptr, so those classes are probably never registered. Until that happens, neither the honour window nor the congratulation window can be created. On the play screen, OnPuzzleCompleted falls back to ContinueAfterCompletionClip, which only calls ResumePlay, and OpenHallOfHonourFromPlay is empty.

My plan is to include dialogs/Congratulation.h and dialogs/HallOfHonour.h and put RegisterCongratulationClass and RegisterHallOfHonourClass in the table. That follows the pattern of the music, file and about windows, and it is better than registering these two classes lazily at open time. On the play screen, completion opens the congratulation window with AskWallpaperQuestion as its follow-up, and the end of a completion clip goes straight to AskWallpaperQuestion. The Hall of Honour button calls OpenHallOfHonour. The congratulation window probably uses the new swing animation driver. Its tests should pin down the 0→9→0 swing, the sound on leaving either end, and the run back to frame 0 that stops once the pointer leaves, never going below 0. Registration order in the table probably doesn't matter, but that still needs a look.